The logic that picks a decodable video stream, counts streams without a decoder, tells the demuxer to skip unwanted streams, rejects frames above the pixel limit and decodes just the first keyframe is private to the frame grabber. Other media code that opens files needs the same behaviour and would otherwise copy it and let the copies drift apart. Separately, a frame grabber should set up the project's decoder memory handling as soon as it exists, before any decode happens, rather than depending on some other code path having done it first.

Right now the grabber's anonymous namespace holds several decoding helpers next to `decodeUntil`, `failed` and `rewind`. `surveyStreams` walks the streams and counts those that `isPlayable` accepts. For each one it counts the missing decoders and records the first decodable video stream. `readOnly` sets `AVDISCARD_ALL` on every stream but the chosen one. `tooLarge` compares width times height against `maxFramePixels`. `decodeFirstKeyframe` reads packets until it reaches a keyframe of the stream, sends only that packet, flushes with a null packet and takes one frame. None of this is specific to grabbing a thumbnail, but because it sits in an anonymous namespace no other file can call it.

I plan to move those four helpers, along with `Streams`, into a shared frame-decoding header. The grabber keeps the helpers that really are its own: `decodeUntil`, `rewind` and `failed`. This is better than exposing the whole grabber or duplicating the code. A copy would let the pixel limit or the "first decodable video stream" rule differ between callers. Those rules decide whether a file counts as failed, so they should live in one place. The moved code should keep its exact behaviour. That includes skipping streams that are not playable, counting only streams with no decoder as missing, and returning false when the keyframe's send fails or the decoder yields nothing for that single packet. `grab` should keep calling them under the same names through the new include. I still need to check that `isPlayable`, `isVideo` and `maxFramePixels` are reachable from wherever the helpers end up.

For decoder memory, I am giving `FrameGrabber` a constructor that calls `keepDecoderMemory()` from a new header. That way every instance sets it up before `grab` runs, and callers don't have to remember to do it. The header declaration changes to match. The setup probably has to be idempotent, because many grabbers may be built across threads. I also need to confirm that adding a user-declared constructor doesn't break any place that relies on the class being trivially default-constructible or aggregate-initialised.

Tests should pin down that grabbing behaves exactly as before. A file whose playable streams have no decoder should still fail. An oversized frame should still be refused. A keyframe-only grab should still return the first keyframe's picture. Constructing several grabbers, including concurrently, should be harmless.